The place lookup and the time-zone lookup each carry a private copy of the same check for a number read from a service reply. I want one shared check in the lookup service, so both replies accept and reject numbers by the same rule.

Today the place reply uses ReadCoordinate, which trims the text, parses it as a double and rejects it when it does not parse, is not finite, or has a magnitude above a limit (90 for latitude, 180 for longitude). The zone reply uses ReadSeconds, which applies the same parse and finiteness test but checks an explicit [low, high] range. Beyond the bounds they are the same code. Each also returns a bool and writes through an out-pointer, which forces the callers to pre-declare zeroed doubles. I'll declare one function in the lookup service header, next to ServiceAddress, with explicit low and high bounds. The fabs-style limit only covers symmetric ranges and would not fit the time-zone offsets of −12 h to +14 h. It returns std::optional<double>, so the header needs <optional> and <string>.

The place reply then passes −90..90 and −180..180. Both bounds stay inclusive, as they were. The zone reply passes its existing second ranges. The <cmath> include moves from the zone file to the service source. Tests should pin down several cases: blanks around the text are accepted, empty text and trailing junk are rejected, inf and nan are rejected, and values exactly on a bound pass while values just outside fail. A reply of 0,0 must still mean that no place was found.